A present edge with a distance of 0 (or a negative distance) currently passes the plausibility check whenever the plate margin on that side is also 0 or less. Typing 0 into an edge field is supposed to keep the edge and treat it as too small, not remove it. Only the check box removes an edge. Such an edge must be flagged with the "edge below margin" error on its node, so that Calc and the print preview wait for a real distance.

Right now the plausibility check marks an edge node (10007 to 10010) only when the edge distance is strictly less than the matching plate margin. Left is compared with Y1, right with Y2, bottom with Z2 and top with Z1. An absent edge reads 2000, so it never trips the check. The gap is a present edge at 0 or below against a margin that is also 0 or below. For example, 0 against 0 or -5 against -10 is not "less than", so nothing is marked. That used to matter little, because the edit rules apparently turned 0 into "no edge". The rules now keep a present edge at 0 or a negative value, so this check has to catch it.

I'll add one small predicate: an edge is too small when it is at most 0 or below its margin. All four sides use it, so the condition isn't repeated four times. I could instead clamp the margin to at least 1 before comparing. That hides the intent, though it leaves what "equal to the margin passes" means for positive margins unchanged, so an explicit edge-at-or-below-zero test is clearer. A distance equal to a positive margin still passes, and an absent edge (2000) still passes against any realistic margin.

The tests should cover 0 against 0, -5 against -10 and 0 against 50, which are all marked, and 1 against 0, which is not. The edit-rule tests probably also need updating so a ticked edge keeps a value of 0. The UI should refuse a typed 0 like any other too-small edge.